The token opener's comments say the bytes it restores stop early at a zero byte, but it actually hands back the whole body and callers cut the text themselves. Decryption also needs the checksum of the restored body, which the opener already keeps but does not share.

Today `feed` writes the restored bytes at `out` and returns how many. Its comment says those bytes are the text unless a zero byte ends it early, yet the cut at the first zero byte belongs to the callers (openToken through bytesToText). I want the comment to say plainly that every byte of the body except its checksum comes back, zero bytes included. The opener also keeps a running `checksum_` over those bytes, but nothing outside can read it. `Opened::checksum` is changing to mean the checksum of the restored body rather than of the text written, so the pass needs that value.

I'll add a const `textChecksum()` that returns `checksum_`. I could have the caller run `crc32Update` over what `feed` returns, but that hashes everything twice. It also gives a different value if the caller hashes only the text after cutting at a zero byte. Reading the opener's own value keeps one definition. It is a running value, so the pass probably reads it after `finish`. When `openPass` has to run again with the right count, the value should come from the opener that made the final pass. A test should feed a body with a zero byte in the middle and check three things: `feed` returns the bytes past the zero, `textChecksum()` covers the whole body, and the written text still stops at the zero.